Verifying a chip against a serial number handed out earlier should not touch the serial numbering. Today a verify run with serial checking still sets up the serial source, which probably draws a fresh number. It also logs the number as used, or as scrapped when the verify fails, so one failed check can condemn a good part's number. Separately, when a FIFO sits where the CSV run log should be, the reported error should be clear and the run must not hang.

`productionSinks` builds a `SettingsSerialSource` whenever `job.serial` is set and no serial source exists yet, with no regard for `job.serial->check`. In check mode the job only compares the chip with a number allocated before, so a source should not exist at all. Building one probably advances or reserves the counter. `productionRecord` has the same blind spot: any `o.serialNumber` gets `SerialState::Used` on success and `SerialState::Scrapped` otherwise. A verify that fails would then scrap a number still on a shipped part. I could teach the source a check mode, but it is cleaner never to construct it. So I gate the construction on `!job.serial->check` and leave `serialState` at its default for check jobs, while still recording `serialNumber` itself. Where the number for a check job comes from still needs a look, to be sure it is filled in without the source. Tests should pin down three things for a check job: the stored counter is unchanged after the run, and the CSV row carries the number with no used or scrapped state, on both a passing and a failing verify.

In `CsvRunLog::write` the open uses `O_WRONLY | O_NONBLOCK`. On a FIFO with no reader that fails with ENXIO, so the user gets a puzzling strerror instead of the regular-file complaint the comment promises. Opening `O_RDWR` lets the open return at once without blocking, so the later regular-file check can presumably reject it with its own message. A test should place a FIFO at the log path and expect that message promptly, not a hang.